When the profile folder or the local data folder, or a folder inside them, can be written by group or others, the program starts and writes there anyway. Such a folder may be left by an older version, a restore or another tool. Anyone who can write into it could plant links where the program later writes. When the user owns such a folder, it should be made private. When it belongs to another user and others may write into it, the start should be refused with the folder named. Folders that others can only read should stay as they are.

Resolving the data folders today creates what is missing and checks nothing about folders that already exist. A profile left at 0777 or a User folder at 0775 is used with those modes. Whoever else can write into it can put links where the program is about to write. The runtime folder checks I am tightening are about owner and mode as well, so the profile and local folders should follow the same rule. For these folders I can fix the user's own ones instead of passing them over. They hold the user's data, so the program cannot just pick another location.

The rule I want resolve to apply runs over the profile, User, the local folder, App and Packages. If group or others can write and the user owns the folder, chmod it to owner_all. If another user owns it, fail with "The folder <path> belongs to another user who lets others write into it", so failure() names the path. A mode like 0755 has no write bit for group or others, so it is left alone. I do not want to narrow modes the user chose for no reason.

The test should cover four cases: the world-writable profile, the group-writable User folder, and the local folder with only the others-write bit (0757) all end at exactly owner_all, while Packages at 0755 keeps that mode. The refusal path needs a folder owned by someone else. Only root can chown to 65534, so that part skips when chown fails. I'll chmod App to 0777 first and check that the message contains the full path.